Today the tall tombstone writes its four pieces' world positions as debug text on every frame whenever the developer keys are on. That includes normal flight, so a developer playing with the keys enabled sees these lines laid over the picture. The readout is only useful while the level editor is on, which holds the game in the developer pause. It should appear only then. It should not appear during play, during the ordinary pause, with the keys off, or with fewer than four pieces. The flight view stays clean.

At present, TallTombstoneLogic::ShowPiecePositions returns early when there is no input, when the developer keys are off, or when there is no graphics. Otherwise it draws one line per piece. Nothing in it looks at the play state, so the text shows up during flight whenever the developer keys are on. The readout belongs to the editor, and the editor is on exactly when the game sits in the developer pause. So I add a second condition next to the keys check: proceed only when SD::GetCurrentPlayState() equals SD::kPlayStateDevPause, which comes from the play-state query header. I keep the keys check as well. The text is a developer's tool, and requiring both conditions costs nothing. I considered asking the editor object whether it is active, but that would tie world logic to the editor. The play state is already a global query the engine provides.

The ordinary pause, kPlayStatePause, must stay silent along with kPlayStatePlay. The check is therefore an exact equality with the developer pause, not "anything other than play". Fewer than four pieces still writes nothing, as before.

In the unit test I give each case a play state and set it through worldtest::PlayState() before the frame runs. The cases cover three pieces with the editor on, four pieces with keys off in the developer pause, four pieces with keys on during play, four pieces with keys on in the ordinary pause, and finally four pieces with the editor on. Only the last case expects the four lines. The test and its comment are renamed to say the lines appear only while the editor is on. A whole-game test should also confirm that no " pos: " lines appear during a second of flight and that four appear once F2 turns the editor on.